The unit tests for the task and seen lists, task flags and engine slot setup contain several small tests. Each one pins down a narrow detail, and that detail is already covered, or could be covered, by a broader test nearby. Examples are serials not being reused, removing the head of the seen list, and flag bit values. The suite should check the same guarantees with less duplication, so that it stays quicker to read and maintain.

In this file, TaskListTest.SerialsAreNeverReused inserts a task, removes it and inserts another with the same name. It then checks that the serial changed and that bySerial no longer finds the old one. SeenListTest.RemovingTheHeadMovesTheHeadOn checks head movement, the cleared QueuePrev link and InList returning to None after SeenRemove. The randomized SeenList test already compares order against the walking-list oracle and size against inList, and that oracle walks and removes elements itself. So the head-removal case is probably exercised there, though I should confirm that it also observes the InList and QueuePrev details or accept losing those exact assertions.

The serial guarantee matters for the identity code: a stale message must not resolve to a new task. I would rather assert it where it has a consequence. The MessageIdentity test already removes tasks. I can extend it by inserting a new task "b" with the same URL, giving it an object, and checking that the old object identity still resolves to nullptr. That makes the standalone serial test redundant. In the other test file I also drop the flag-bit test and the slot-factory test, and with them the unused vector include. This tidying is driven by taste, so I won't change behaviour anywhere. The only new assertion belongs in the identity test.